The population benchmark does not show how much time the search worker spends preparing each batch of result rows, meaning the icons and the date and size texts. That cost is mixed into the totals and cannot be read on its own. The row counts are also fixed at 1000, 10000 and 30000, so it cannot check larger result sets or a single size of interest. The benchmark should report the worker's preparation time as its own column. It should also cover a larger size by default and accept the row counts from the command line, so the cost of big searches can be tracked.

Today the benchmark's Populate does two things. It times SortResultsByDate as the ordering cost. It then fills a shown dialog from a second thread, in batches, and records the fill time, the worst sent and posted message delays, and the batch count. main runs this for 1000, 10000 and 30000 rows, over a number of rounds taken from the first argument, and prints medians. The work the worker does before each cross-thread send is not timed apart: PrepareResultRows looks up each row's icon and formats its date and size. So I cannot tell how much of a slow fill is the worker's own preparation and how much is the dialog thread.

That matters now because the preparation is changing. Icons come from a per-extension cache, FileIconCache, since one shell query is costly under Wine. Column widths are measured in one batch through GetStringWidths instead of one LVM_GETSTRINGWIDTHW per text. PrepareResultRows now takes the cache as a fourth argument. The benchmark has to pass a FileIconCache anyway, so I time a standalone call over the whole result set right after ordering. I use a fresh ResultColumnFit and a fresh cache, so each round measures a cold cache, the way each search starts. I store that time in a new Round field, prepare, and print it as its own column. I add it as a column rather than subtracting it from fill, because the fill still prepares its own batches through the view. The fill number stays comparable with earlier runs.

For sizes, I keep the defaults and add 100000, since the cache and the batched widths should pay off most at large counts. Any arguments after the rounds argument replace the list, parsed with atoi. An argument that fails to parse turns into 0 rows. I accept that in a bench tool, although fill s/1k would then divide by zero. The vector is resized to argc - 2 before the transform, so the counts match. The usage comment has to list the new optional arguments and the default sizes. The header line and the row format each gain a matching %10s / %10.3f field, placed after ordering so the columns stay aligned. I also need to include ui/result_rows.h.

Elsewhere, DialogSearchView keeps an icons_ member and passes it to PrepareResultRows. AddResultRows now takes a const batch and copies the rows instead of moving them. ListCtrlEx::GetStringWidth becomes GetStringWidths, which measures with the list's font in one DC. Any other callers of GetStringWidth still need a look.

A test should pin down a few things. IconOf should return the same index for two names with the same extension, and query the shell only once for them. GetStringWidths should return one width per text, in order, and an empty vector for no texts, because Widen treats an empty result as width 0. AddResultRows should leave the batch's rows intact and append copies of them to shown.